When the individual-report email run hits an unexpected error partway through, the "EMAIL ERROR" box only shows the error and says the messages cannot be completed. The teacher can't tell who already got their report and who didn't. The box should also say how many recipients were reached, list the students without an address, and name the students whose reports were not sent, so they can be followed up.

In frmEVI::eviEmailReport the loop steps through `positions`, shows each student with ShowStudentAt and calls eviEmailSend. When a vb::VbError escapes, the catch closes the progress and calls mail.ReportUnexpected(e), and that loses everything the run knew. I'll keep a `reached` counter that goes up only after eviEmailSend returns. The students not handled are then positions.mid(reached), which includes the student whose send threw. That list feeds the new MailBatch::StoppedParagraphs, with EmailSentCount, the no-address paragraph built from EmailNoAddressList and opteviEmailTo(0), and the heading "The reports of these students were not sent:". It goes through the shared StudentsAtPositions helper, the same one frmEVA and the HTML batch use, which is why I include html_file_naming.h.

This window differs from frmEVA in one way. A student with no mark in the selected entries produces no report at all. So before reporting I drop every position where VoidelCounts for that student is at or above SelectedEntryCount. Indexes go through std::clamp just as the helper does. I'm assuming the send path really skips those students. That still needs a look, because otherwise the filter would hide someone who was actually missed. A test should throw on the k-th send and check that the box counts the earlier recipients, lists exactly the later students that have marks, and leaves out the "not sent" heading when that filtered list is empty.